In the school reports, long pupil names do not fit. On the pupil cards, a long name in the "Alumno/a" header field, the tutor's name, and the name in the page footer can run past the edge of their boxes or get cut off. In the subject report, a name or description that wraps can spill below its row. Every pupil's name should print in full, in both the card header and the footer, with the longest names set smaller so they fit. No text anywhere should leave its box. Today a long name makes the report look broken.

The card template draws the "alumno" field in the header (5700 wide), the "tutor" field (3900 wide) and the "alumno" field in the page footer (6000 wide) at a fixed font size. A long display name has nothing to adapt to. The box stays the width the template gives it, so the text is wider than the box. The fix is in the template: I pass the existing Reducir option to those three Campo calls so the renderer shrinks the font until the text fits. I prefer this to widening the boxes or truncating. The header layout has no free width, and truncating would lose part of the name, which is the one thing the card has to show. The neighbouring numero, fecha and medidas fields keep their current options. They hold short values.

The harder part is proving it in the test. I want a helper, Desbordados, that walks every Text op of the rendered document. For each op it rebuilds the actual font with makeFont from the document's font table and the op's shrink, then measures the text against the op's rect minus TextPadding on each side. For non-wrapping text the check is the horizontal advance against that width. For wrapping text I take the word-wrapped bounding rect at that width with an unbounded height. Wrapped text overflows if it ends up wider than the width or taller than the rect. Skipping empty texts avoids noise. The helper returns the offending strings, so a failure names the culprit. Comparing against an empty QStringList gives a readable message.

In the alphabetical-order card test I also gather every op's text. I check that each pupil's displayName occurs at least twice, once in the header and once in the footer. This makes sure shrinking never drops the name or replaces it with something else. Then I assert that nothing overflows.

The subject report test gets the same overflow assertion. There, names and descriptions wrap inside table rows. If the row height does not grow with the wrapped text, the text falls below its row. Whether the row height adapts needs a look in the renderer. The test will show it. One edge case: measuring with QFontMetricsF may differ slightly from the painter. I use the same padding constant the layout uses so the two agree.